The program name taken from argument 0 goes unchanged into the agent header line and onto the console. A bad URL is echoed raw in the error report too. Control bytes in either can split a header line or drive the terminal. Only the printable text should come through.

Today the header offers only PrintableResponseText. It blanks control characters and then trims blanks from both ends, which suits a server's response line. The agent text comes from argument 0, which any caller can set, and it goes into every request's header line and into the banner. A URL the user typed is printed back raw when SplitUrl rejects it. I don't want trimming for the echoed URL, because its printable bytes should stay exactly as given. So I split the replacement step out as PrintableText with no trimming, and PrintableResponseText becomes PrintableText followed by the trim.

For the agent, a plain byte rule is simpler and fits a header line better. Every byte below 0x20 and DEL becomes a blank, and every other byte is kept, so UTF-8 passes through unchanged. I apply it both in Run, to the name, and in the CInternetSession constructor, so any agent handed in is covered. Tests should check CR, LF, ESC and DEL becoming blanks. They should also check that high bytes stay, and that PrintableText keeps leading and trailing blanks.